The search wizard builds its two etched separator lines, above and below the page area, by repeating the same QFrame setup code. This duplicates logic that other dialogs probably need as well. Each separator should come from one shared line, with position and size unchanged.

In the VeSearchWizard constructor, top_line_ and bottom_line_ are each created as a QFrame, given HLine | Sunken style, and then positioned. The top one sits at units.Y(34) and the bottom one at units.Y(204). Both are units.X(349) wide and exactly 2 pixels high. The comment explains why the height stays at 2 pixels whatever the dialog units are. The repetition invites drift, so I am moving it into a helper, AddEtchedLine, which takes a parent and a QRect and returns the frame. That keeps the member pointers working for anything else that uses them. I need to check whether the helper is declared in the dialog units header or somewhere else that this file already includes.

Other files only reorder their includes so that ui/dialog_units.h sorts after app/header_picture.h. That hints those dialogs share this code, but I would still need to check whether they build separators the same way. A test should confirm that both lines keep their sunken horizontal style and their exact geometry, including the fixed 2-pixel height.